Exporting a poster costs more than it should. To write the canvas as a PNG, the export first creates an extra RGBA texture, copies the canvas onto it, and reads that copy back. The texture is kept for the next export, so from the second poster on every poster carries one texture more than it draws. The canvas is already a render target, and it has no alpha to preserve. I want it read back where it is, with no extra texture and no copy. Other textures must still export correctly. Messages, cleanup and the replace-only-when-whole behaviour stay as they are.

Today saveTextureAsPng handles every texture the same way. It queries the texture's size, creates an RGBA render target (or reuses the one kept from an export of the same size), switches to it, copies the texture onto it, reads the pixels, and hands them to a poster writer. The target stays alive until releaseExportTarget, and any failure releases it. This is why the export-paths test expects item 2 to be presented with six textures where item 1's export read its pixels. It is also why every readback sees six textures, and why the poster test counts go 6, 6, 7. That extra texture and the copy exist only so the pixels can be read from an RGBA target.

For the canvas this step is unnecessary. The canvas is itself a render target, and its format has no alpha channel, so copying it onto an RGBA target preserves nothing. Reading it straight into RGBA should give the same bytes with alpha fully opaque. I still need to confirm that against the renderer before relying on it. So I will branch on what the texture is: a render target without alpha is read in place, and anything else keeps the existing copy-onto-a-kept-target path. I don't want to read every texture in place. Textures that aren't render targets can't be read back at all, and a texture with alpha would lose it. Releasing the kept target after every export is also not enough, because it would still cost a texture and a copy per poster.

The edge cases sit around the kept target and the render target. On the in-place path nothing is created, so a failure there must not try to release a target that doesn't exist. releaseExportTarget must also cope with none ever having been made, as in a run that only exports the canvas. The render target is now left on the texture that was read rather than "switched away", and the header comment has to say so. The order of calls before the first export changes too. The canvas export no longer calls SDL_CreateTexture or SDL_RenderCopy, so the counted-call injections in this test that reached them, SDL_CreateTexture:2 and SDL_RenderCopy:4, no longer hit the export.

In the export-paths test, I will drop the CreateTexture and RenderCopy paths and the keepsTarget field. Those failures belong to an export that does copy, which png_export_test.cpp covers, so this file's header comment should point there. The comment listing the calls before the first export becomes: two size queries and the first target switch, with no texture created and no copies. The remaining paths stay with their messages: success, QueryTexture:3, SetRenderTarget:2, malloc:1, SDL_RenderReadPixels:1, the deflate allocation and the failing fwrite.

What the test should pin down is that nothing outlives an export except the pixel buffer handed to a writer. Every SDL_RenderPresent checkpoint should start with textures=5 surfaces=0, for both items, whatever the path. The second TTF_RenderUTF8_Solid_Wrapped checkpoint should do the same. Each SDL_RenderReadPixels checkpoint should see five textures, with one or two buffers when the tracer sees the heap and zero otherwise. Those readback counts matter because they show the tracer is really counting while a poster is alive. TTF_CloseFont should still see everything at zero.

Elsewhere, the poster test's present counts become 6, 5, 6. That reflects only the presented textures, since caption 1's texture is gone on poster 2 and no kept target is counted any more. Its comment about the kept target goes away with it. I also need to check the header comment of saveTextureAsPng and any other caller or test that assumed a sixth texture after the first export.